The main window builds only the Plantrix programming job. The Tessara update button and a Granulo update from its fixed package have no run or wizard behind them, so those devices cannot be updated. Both jobs should be created at startup, alongside Plantrix, so their handlers have something to drive.

Today CreateProgrammingJobs builds the shared serial link, a PlantrixRun and a PlantrixWizard that holds the state, page, ListBox1, the link and the run. But_P3_NextClick hands a step to the Plantrix wizard when PlantrixWizard::OwnsStep says so, and otherwise falls into its switch. Tessara and Granulo need owned objects in the same place, built from the same shared pieces. I am following the Plantrix pattern and not building them lazily in the click handlers. The Tessara run takes the link, page, Texts and UserMessages. The Tessara wizard takes the state, page and ListBox1 plus that run. Unlike Plantrix, it does not take the link directly. The Granulo run also needs ZipReader and ProgramDir, like Plantrix, because it reads a fixed package.

The order matters. Each run is built after link_, and tessaraWizard_ is built after tessaraRun_, because they hold references to them. That does not require these members to be declared after link_ in the header. The header needs the three unique_ptr members, the includes for both runs, a forward declaration of TessaraWizard, and this file needs the include for tessara_wizard.h. The Next handler also needs a check on TessaraWizard::OwnsStep after the Plantrix one. The Granulo click handler is declared, but no layout control is bound to it. A test should check that Next reaches the Tessara wizard on its own steps, and that the Plantrix and default paths work as before.